Host callers today can read a fill's picture and whether it is tiled, and they can export a whole slide to a file. They cannot get a picture or pattern fill as pixels together with where those pixels land in a shape's box. They also cannot get a slide's or master's background drawn alone, without shapes, in memory. Both are wanted so a host can paint fills and backgrounds itself and match our renderer exactly.

Right now FillImpl exposes picture() and tiled(), but nothing from the renderer. MasterImpl and SlideImpl give background() as a fill and exportPicture writes a file. The host interface now carries default-empty virtuals for these. The render side has drawFillPicture and drawBackgroundPicture, built on Renderer::fillPicture and the existing drawBackground. What's left is to override them in the implementation classes so they call render:: directly. For the fill that means handing *f_ to drawFillPicture. I don't reconstruct the placement from picture() and the tile flag, because the render function reads the pattern fillPattern actually paints, so the matrix and repeat flag can't drift from the real drawing.

For master and slide backgrounds, the page size comes from deck_->data->slideWidth/slideHeight, and I pass deck_->layouts.get() as the layout cache. When deck_ or deck_->data is missing I return an empty PixelPicture rather than guess a page size. Master passes m_->background and slide passes s_->background. Range checks (non-positive or oversized sizes, non-finite scale) belong to the render functions, so the wrappers stay thin. Tests should cover several things. A picture fill should come back with non-empty pixels and a matrix mapping onto the box. A solid or gradient fill should come back empty. A background picture should come out opaque at the requested size. A zero or oversized width should give an empty result.